On the official tax forms, identifiers, dates and postal codes are written one character per box. Examples are the NIP/PESEL of the taxpayer, the children's PESEL numbers, birth dates and postal codes. Our templates draw these as ordinary single-field cells, so the printout does not look like the real form. The templates should use character-box cells for these fields. Each cell needs the right number of boxes, with separators between the groups: eleven boxes for PESEL, day-month-year for dates, and two-three for postal codes. The caption and position number stay above the boxes. The template tests must keep accepting every template once this is in place.

The template tests assume one cell class per value kind. `cellClassName` maps each `cells::TValueKind` to exactly one class, for example `TQvrCellString` or `TQvrCellDate`. The fact check compares `cell->ClassName()` against that single name. The edit-mask check only looks at `TQvrCellString` through a dynamic_cast. It treats any other cell as having no mask, so for a text field drawn as boxes it would demand that the fact's mask be empty. The tests also compare `ValueKind` against bare integers such as 0 for the footer, 1 for the check box and 3 or 5 for amounts. That is fragile and hard to read.

The template generator now writes a `TQvrZUS…` character-box class for the fields where the form has one box per character. Check boxes have no such class. So for every kind except CheckBox, the test has to accept two classes: the ordinary one and the box one. I'll turn the mapping into `cellClassNames`, which returns a list, and check membership. I'll print the actual class name on failure so a mismatch is readable. An alternative is to derive the expected class from the fact's name. That would duplicate the generator's rule inside the fact check. A separate test is the better place for that rule.

The mask check should branch on the value kind, not on the C++ type. When `ValueKind` is String, the test compares the fact's mask with the editor mask of the cell, whichever of the two text classes it is. A small helper `editMaskOf` tries `TQvrCellString` and then `TQvrZUSCellString`. It returns the existing "<not a text cell>" sentinel otherwise. The PITO masks test already had a lambda doing half of this, and it will reuse the helper. That way the PESEL masks of the children are still checked whether or not those cells become boxes.

I'll replace the integer comparisons with the `TQvrValueKind` enumerators throughout. This covers the footer filter, `isAmount`, `fillSample`, the overlap rule for check boxes and the round-trip test. `fact.kind` can then be compared directly. The switches gain an explicit Footer case so they stay exhaustive; in `fillSample` the footer gets no sample value. This relies on `TQvrValueKind` and `cells::TValueKind` agreeing on the same enumerators, which the comparison now depends on. That is worth confirming in the engine header.

The new test pins the rule itself. For each fact whose name contains one of a few fragments, the cell found in the loaded template must be a `TQvrZUSCustomCell`. Its `ValueMask` must equal the expected pattern. The fragments are NIP_PESEL_, pesel_dziecko, data_ur and kod_poczt. The patterns are eleven underscores for the identifiers, "__-__-____" for dates and "__-___" for postal codes. The cell must also keep its `CellNumber` from the fact, and its `CellText` must not be empty, since the caption and number stay above the boxes. Matching by name fragment is coarse, so a field with one of those fragments that should not be boxed would fail. That risk is acceptable, and the assertion message says what went wrong. I'll require at least one match per form, so a template that loses all its identifiers cannot pass silently.

The layout test that forbids overlapping boxes, except check boxes inside other cells, keeps its meaning. Box cells should still fit their row. The save-and-reload test compares `WriteAttributes`, which now includes the box cells' properties. It should still round-trip them, but that needs a run against every form to be sure.